When a program writing a file is killed mid-write by SIGKILL, a half-written "list.txt.part-NNNNNN" stays beside the target. The same happens on any end that no handler can catch. Catchable signals already clean up. A kill cannot be caught, so the partial file piles up in the user's folder and looks like real output.

On Linux, when the file system allows it, no partial file should ever be visible, whatever ends the program. The target should still be replaced atomically and only when complete. Elsewhere, the current behaviour should stay.

Today `AtomicFile::open()` has two paths. If the target is written in place, it opens `destination_` with `O_TRUNC` and wraps the descriptor with `fdopen`. Otherwise it tries up to 100 names beside the target until one can be created. It then registers that name in `pending_` as a `PendingFile`, so the signal handlers set up by `RemovePendingFilesOnSignals` can delete it. `commit()` flushes, sets the mode, fsyncs, closes and renames the temporary over the destination. This covers every signal that can be caught. SIGKILL cannot be caught, so a kill between `open()` and the rename always leaves a `.part-` file behind.

The only way to leave nothing is for the file to have no name while it is incomplete. I will use `O_TMPFILE` on the folder of the destination, written through the same buffered `FILE*`. At commit, after the fsync, it gets a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A link cannot replace an existing file, so I cannot link straight onto the target. Instead I link to a fresh temporary name beside it and let the existing rename put it in place. A name then exists only in the short window between link and rename. To keep that window covered, I register the name in `pending_` before calling `linkat`, so a signal arriving in between still finds it. On `EEXIST` I try another name, up to 100 times as `open()` already does. Any other error is returned.

The `fdopen`/`setvbuf` step is now needed in two places, so I am moving it into a helper, `useDescriptor`, that owns the descriptor and closes it on failure. For the folder I need a small `FolderOf`. A bare name means ".", a slash at position 0 means "/", and anything else is the prefix before the last slash. The path without a name needs `/proc`, so I check `access("/proc/self/fd", X_OK)` first. If that fails, or `open` with `O_TMPFILE` fails, the code falls through to the named partial file as before. That covers file systems or kernels without `O_TMPFILE` and systems without `/proc`. The in-place path is unchanged.

One subtlety is a program whose end has already begun. While unnamed, `pending_` holds a `PendingFile` of an empty path. It has nothing to delete but works as a watch. If `pending_.removed()` reports that the program's end has already cleared pending files, `commit()` must fail with `ECANCELED` instead of creating a name that nobody will remove. Because the in-place path now returns early, the registration after the loop no longer needs the `!inPlace_` condition. The in-place path has already returned by then.

The file is created with mode 0600. Before the fsync, `commit()` already calls `fchmod` with `0666 & ~mask`. I still need to confirm that its condition applies to the unnamed file too, so the result does not come out private. The header comments should describe the new Linux behaviour. They should also note that `temporary_` stays empty until commit for an unnamed file, and explain what `pending_` holds in that case.

For tests, I will fork a child that opens and partly writes over an existing "old" target, then raises SIGKILL and separately SIGTERM. Both must end the child by that signal, leave the target reading "old", and leave only "list.txt" in the folder. The test is skipped where the file system cannot make `O_TMPFILE` files. The existing signal test can become a loop over every catchable terminating signal. That loop checks that a registered partial file is gone and that the program still dies by that signal.